The test fixtures each set up the partner module, document module and document service by hand, passing empty pointers for the parts they skip. This repeats the same setup in many places and hides which fakes are present. Every fixture should get the same complete set of fakes in one step, and a test that needs one missing should remove it explicitly.

Right now DocumentHost in this ticket-form test builds its own FakeDocumentService. In the constructor it calls AddDocumentHost with an empty partner pointer, a fresh FakeDocumentModule and that service. AddDocumentHost quietly skips empty pointers, so each fixture decides for itself which fakes the console gets. The pay desk and host-document fixtures do the same with their own members. I'm replacing the free function with a FakeDocumentHost struct that owns all three fakes and registers them when it is constructed. A test that wants one missing then takes it out with console.modules.remove.

In DocumentHost I declare a FakeDocumentHost member built on *world.console. I keep service as a reference to documentHost.service so the existing uses of service still compile. Member order matters here. world is declared first, documentHost second and the reference third, so each is initialised before anything uses it. The console now also gets a partner module it didn't have before. Tests in this file should still pass with it, but that probably needs a look. The product-module insertion stays as it is.